The journal view sources and tests are not laid out the way the project's automatic formatter lays them out. A formatting check would flag them, and a later real edit would carry unrelated layout churn. The files should read as the formatter writes them, with no change in behaviour.

In this test file, the footer string in the PortugueseSignature test is one declaration line made of two adjacent literals. It has to be two literals because "\xB0" would otherwise run into the digits "4172". The formatter wants the initializer on its own line, with each literal on a separate line. I keep the split between the literals exactly where it is, so the byte after the degree escape stays separate from the digits. The concatenated value, and so the expected text, stays the same.

Across the related sources, the same pass rewraps calls and moves an include into sorted order. Everything apart from the include move is whitespace or line breaks. No test needs to be written. The existing PortugueseSignature expectations, "AcDY" plus footer and "A" plus footer, should still pass unchanged, and that confirms the footer bytes are identical.